When a JPEG or PNG has an unusual layout, the header extent calculation gives up in the wrong way. For a JPEG whose segment walk hits something other than a marker, or a PNG chunk with an absurd length, it currently returns just the size of the bytes already read. That means the image reader gets only a truncated prefix and fails, even on files it could otherwise handle. In these cases the reader should get the whole file instead, so it can make its own decision about the file. Normal JPEG and PNG files, and BMP and other formats, should behave exactly as they do now.

`HeaderExtent` decides how much of a file to hand to the image reader. JPEG and PNG go through `JpegExtent` and `PngExtent`, which walk segments or chunks over the `head` buffer already read. A return value past `head.size()` means "read further to here". When the walk meets a structure it does not expect, it returns `head.size()`. For JPEG that is a byte at the segment position that is not 0xFF. For PNG it is a chunk length above 0x7FFFFFFF. The JPEG comment assumes the reader will reject such a file anyway, but that is only a guess. The reader only ever sees the head prefix, so a file with odd padding or a layout it tolerates gets cut short. The right fallback is the full file, which is what other formats already get.

The walkers cannot see `fileSize`. I could pass it in, but a "give up" result is really a separate outcome and not a length. So I make both return `std::optional<std::int64_t>` and return `std::nullopt` in those bail-out branches. `HeaderExtent` then maps that to `fileSize` with `value_or`. This keeps the walkers about parsing only and puts the fallback policy in one place. Returning a sentinel like -1 would also work, but an optional states the intent directly and cannot be mistaken for a real extent. I need to add the `<optional>` include. The "need more bytes" returns stay the same: `pos + 4` for JPEG, and `pos + 8` for PNG, which is also what the IDAT stop returns. BMP keeps `head.size()`.

Tests should check that a JPEG with a non-0xFF byte where a marker should be gives the full file size. The same goes for a PNG chunk length over 0x7FFFFFFF. Valid JPEG and PNG headers should still give the same extents as before. Whether callers expect an extent larger than what they can read at once probably needs a look.